Teltonika trackers can send over UDP as well as TCP, but the decoder only understands the TCP packet: it skips the four zero bytes and the length, reads the codec data, and drops a trailing CRC. A UDP datagram has its own header instead: a length, a packet id, an unused byte, the AVL packet id, then the IMEI's length and the IMEI. It has no zero bytes and no CRC, so decoding it this way goes wrong. UDP datagrams should decode to the same records as the equivalent TCP packet, with the same codec support.

Right now `decodeTeltonika` handles the IMEI handshake first. For every other frame it skips `PacketHeader` bytes, wraps everything except the last `PacketTrailer` bytes in a `FrameReader`, and reads the codec id from there. It hands Codec 12 to `decodeCodec12`, looks up the layout of other codecs with `codecOf`, fails on an unknown codec, and otherwise runs `decodeAvl`. A UDP datagram fed through this path has its header read as if it were zero bytes and a length. Its last four bytes of codec data are also cut off as a CRC, so nothing after that lines up.

The codec data itself is the same on both transports, so I am moving the codec dispatch into its own function, `decodeCodecData`, and calling it from both paths. The only part that differs is finding where the codec data starts. The framing side is already being split the same way: `describeCodecData` pulled out of `describeTeltonika`, and a separate `TeltonikaUdpFraming` chosen by `framingOf`. I am branching on `frame.datagram` rather than trying to guess the transport from the bytes. A UDP header and a TCP header cannot be told apart reliably, and the splitter already knows which transport it is using.

For a datagram I skip the six bytes before the IMEI length, read that two-byte length, skip the IMEI, and decode straight from the whole reader. There is no trailer to trim. I don't add the IMEI as a field, because the frame's device identifier presumably carries it already. I also keep the handshake check ahead of the datagram branch, as it is now. The constant's name, `UdpImeiAt`, matches one in the framing code, but the values differ on purpose. Here it is the offset of the IMEI length field, 6. In the framing code it is the smallest size at which that field can be read, 8. I don't note that in the comment. If a datagram is truncated, it should hit the reader's own bounds failure, as a short TCP packet does.

The test should decode the Teltonika wiki's Codec 8 over UDP example through a datagram splitter. It should give exactly one position line with the right IMEI, timestamp, priority, event and IO values. The TCP cases in the existing tests should keep passing unchanged, which shows the refactor left that path as it was.